The monitor's note about dropped lines prints large counts as a run of digits ("2345 earlier lines dropped"). Such counts should read the way people write them: grouped English style ("2,345"), or in the user's locale when translated. This applies both on screen and in the written log. The singular form ("1 earlier line dropped") must keep working.

Right now the dropped-lines message carries its count as a string arg, a plain run of digits. That is why the monitor test expects "2345 earlier lines dropped" and checks the message's args as the vector {"2345"}. I want grouped digits without losing the plural handling. So I'll give counted templates a %Ln placeholder. FillTemplate renders it with commas. The Qt front end fills it with QLocale instead. Formatting the number into a string arg would break the plural choice and could not follow the user's locale. The message holds the count itself, so the test should check DroppedLinesMessage(2345).count equals 2345 rather than an args vector.

The grouping has to handle negative numbers and LLONG_MIN. Negating it as a signed value would overflow, so I'll take the magnitude as unsigned. Without a count, %Ln should stay as written, the same as %n. The monitor test then pins "2,345" both from English and in the first line of the WriteLog output. It also keeps "1 earlier line dropped" and still expects 10001 newlines in the log.